Today the test harness can only start a ttyenable run and wait for it to end. That rules out testing what matters most about the inittab lock: several runs started at the same moment on different lines must take turns. None may run init while another does, no change may be lost, and losers must report the lock. There is also no honest way to make a fixture file in /etc look old, so lock expiry cannot be tested against real runs. The harness should let tests overlap runs, age chosen /etc files, and check host paths.

The fixture's run forks the binary with its output and error pipes. It closes the write ends, then loops on waitpid, kills the process group and drains both pipes, all in one call. That ties starting to waiting, so a test cannot start six runs before any of them finishes. I'll cut run at the point where the write ends are closed. The first half returns the pid and both read ends as a small record. The second half takes that record, waits, kills the group, drains, and builds the run_result. run then just chains the two, so every existing caller behaves as before. I prefer this to threads calling run, because the fork-and-wait shape already fits. Each started run keeps its own descriptors. A test that starts several runs should finish all of them, or the pipes and processes leak, since only finish kills the group.

Making a lock file old is the other half. Inode change time cannot be set through normal calls, and a mtime trick would not fool code that reads ctime. I'll build a small ext4 image from the fixture's /etc with mkfs.ext4 -d. debugfs sets ctime on each named file far in the past, and the image is loop-mounted over /etc. The whole thing runs as one shell script with set -e, and the fixture fails through require if the script does not exit 0. The debugfs output is thrown away. The destructor then has to lazily detach the mount before remove_all, or removal would fail or walk into the mounted image. A flag records whether the mount happened. This needs root and the tools, which the tests probably already assume for device nodes.

A small exists_on_host helper rounds this out for checks outside the fixture. Tests should pin down that overlapping runs never ran init together. Every run that exits 0 should have its line enabled, the rest should print the non-expired-lock message, and an aged lock should be taken over.